Starting the app sets the application window icon right away, even in a process that only runs the tray and never opens a window. That icon probably loads SVG image support up front. The tray process should stay free of SVG support. Windows and dialogs that do appear must still get the app icon.

Right now `DuskhavenApp::start` calls `QGuiApplication::setWindowIcon(QIcon(Resources::appIconPath))` before it schedules `buildShell`, so it runs on every start. The icon file is probably an SVG, so this likely brings in the SVG image plugin whether or not any window is ever shown. That defeats the tray side's work to draw its logos from ready-made PNGs. Switching the app icon to a PNG would avoid the plugin, but the icon would lose its scalable source. I would rather move the call to where windows are actually created: the `QuickShell` constructor and `UpdatePrompt::show`. Both go through one helper in `Resources`, and `start` no longer needs `<QIcon>`.

The helper can run more than once, so it sets the icon only when `QGuiApplication::windowIcon()` is still null. It also calls `init()`, since it can now be reached before the resources are set up. Any other path that opens a window still needs a look, or those windows will show without the icon. A test should confirm two things: a tray-only process never loads the SVG plugin, and the shell window and the update prompt both carry the app icon.